Choosing our erase command from Explorer's right-click menu holds up Explorer: the command blocks Explorer's window thread while it waits for VXMain, and VXMain answers only once the user has dealt with the password prompt. Explorer should never wait on the user. VXMain should take the hand-off before it asks for a password, and the header's description of the hand-off protocol must say so.

Today the header says VXMain clears BusyFlag as soon as it holds the block, and that the writer blocks Explorer's window thread while it waits, which is why kHandOffWaitBound is short. It also says a VXMain still asking for its password when the bound passes finds the block all the same. So the wait in practice covers the user's typing. I am changing the order: VXMain opens the block and clears the flag first, and only then asks for a password. The writer also moves to a thread of its own, so Explorer's window thread is free even during the wait. kHandOffWaitBound stays at 5000. It now bounds only VXMain's start-up, and the note about a late VXMain still finding the block still holds.

One edge case needs stating. When the writer picks the first free "VXMenuExt<index>" name, a name already held by an object of another kind has to count as taken. Otherwise the writer would stop there instead of moving to the next index. The writer's code and the hand-off thread in the extension need matching changes. The password-gate test should check that BusyFlag is already 0 when the prompt appears, and that a refused password still leaves the file and the registry untouched.